ToUtf8 turns wide log lines into UTF-8 for printing and reports. Today it encodes every wide character blindly. A lone surrogate half, or a value above the Unicode range, comes out as bytes that are not valid UTF-8, so reports and consoles fed from it can end up with malformed text. The narrowing should always yield valid UTF-8, with any character UTF-8 cannot carry shown as '?'. The encoding logic is also copied in more than one place and should live in one shared spot. FromUtf8 has no remaining use and should go.

Right now ToUtf8 casts each wchar_t to a uint32_t and picks the 1-, 2-, 3- or 4-byte form by magnitude, with no check on the value. A surrogate in 0xD800–0xDFFF gets a three-byte sequence, which UTF-8 forbids. Anything at or above 0x10000 falls into the four-byte branch, even past 0x10FFFF, and the lead byte computed from c >> 18 can then spill out of range. The platform-side converter already rejects such values with its own inline range check, but it holds a second copy of the same encoder. FromUtf8 here is lax as well: it never checks continuation bytes or overlong forms.

I'll put the scalar-value test and the byte emission in the shared Platform/Utf8.hpp as Detail::IsScalarValue and Detail::AppendUtf8, and have both callers use them. The platform code still returns nullopt on a bad value, because that is its contract. ToUtf8 is meant for human-facing log text, so dropping the whole line would be worse than substituting '?' for the bad character. I'll also reserve text.size() up front, since most log text is ASCII. FromUtf8 has no callers that need it, so I'll remove it along with its declaration, and the header comment will spell out the '?' rule. While touching headers, the platform Windows shim should pull UE4SS_API from File/Macros.hpp and stop redefining it.

ToUtf8 does not pair UTF-16 surrogates on Windows-style 16-bit wchar_t. Each half maps to '?'. Tests should cover ASCII, two-, three- and four-byte scalars round-tripping to their exact bytes, a lone surrogate and a value above 0x10FFFF becoming '?', and an empty input.